Several PCs can share one ledger folder, and today they all write to a single change journal. When two machines edit the same book, each one's history and undo steps end up mixed together, and neither can tell which changes came from the other. Each PC should keep its own journal in the shared folder and still be able to see what its peers did. That way syncing can merge their work and show conflicts. Bookkeeping records made by syncing, such as scheduled postings and settled conflicts, must not appear as user changes in the history list or in the undo/redo step text.

Right now `openJournal` sets `journalFolder_` and opens `sideFile(JournalFileName)`, one file per ledger folder. That file is all the merge code has to work with. The journal format now carries the PC name in U and R records and adds new P (posting) and S (settled) kinds. The Book therefore has to know which PC it is running as and open that PC's own journal. I'll add a per-process default set through a static `setDefaultPcName`, and the constructor copies it into `pcName_`. The app sets the name once at startup. Tests that never set it keep the old single-file behaviour because the name stays empty.

I'm splitting `openJournal` in two. It still returns early when the journal is already open for the current ledger folder. The actual opening moves into a new `reopenJournal`, which the sync code can call after it has rewritten files, to force a fresh read. With an empty PC name it clears the peers and opens the shared file as before. With a name it builds the path from `pcJournalName(pcName_)` inside the ledger folder. If the book is writable, it first calls `takeOverJournal`, probably so an old shared journal is carried into this PC's own file rather than lost. It then passes the peer journals it finds to `setPeers` and opens the own file. In read-only mode there must be no takeover, since that would write. The warning from the journal is carried into `journalWarning_` in both branches. The step counter file has to follow the journal name, and `stepFileFor` in the journal code handles that, so the `.SEQ` file sits next to each `.JNL`.

The new P and S records are bookkeeping. P marks that a scheduled posting was made, so other PCs don't post it again; S records a settled conflict key. Neither is something the user did. `stepText` already skips Row records, and skips Amount records when a step has lines. It now also skips Posting and Settled, so an undo prompt never describes them. `history()` skips the same kinds, otherwise rows with an item like "entry:occurrence" would show up as nonsense. Anything else that walks records by kind probably needs the same check too.

Tests should pin down several things. With no PC name, the journal path and history are unchanged. With a name set, the book writes to that PC's own file and not to the shared one. A read-only book never creates or takes over a journal file. A step that holds only P or S records produces empty step text and adds no history rows. A step that mixes them with an amount change still describes only the amount. Calling `reopenJournal` after the peer files change should pick up the new peers.